The harness's expectations leave gaps. For the form access-violation case, nothing confirms that the reported address is the faulting instruction. Nothing covers a freeze report raised while error reporting is switched off, and then a later failure once reporting is back on. Nothing exercises options being read from another thread while the report worker updates its module list after a library has unloaded. These paths are easy to break without anyone noticing, so each needs a row that shows the expected behaviour.

The form-av row already checks that the raise shows up as the first call-stack row, below the message handler, and that the stack dump starts at ESP. It does not check that the report's address agrees with EIP. That agreement is the point of the row's comment: the frames are gone by the time the framework's boundary sees the failure, but the report should still show where the raise happened. I want to add an AddressIsEip check next to DumpAtEsp.

The freeze-off row only proves that a handler can switch the watch off from the watchdog's thread. I want a sibling row, freeze-reporting-off, for the case where reporting itself is switched off and later switched back on. It expects "watch off=1" and "done", a logged EFrozenApplication, and a later report whose message is "Reported again." The third field goes from 1 to 2 there, so it probably counts the reports the row expects. The harness's main has to let the new mode share the freeze setup with freeze-off, using the one-second freeze time that only options-race avoids.

The options-race row currently runs eight reporting threads against the watchdog and a reader. The hazard I'm worried about is narrower. The worker's refresh drops the record of an unloaded library from the middle of its list, and a reader may look at the options at that moment. To force that timing, the program loads the library low by holding its preferred address, unloads it, and hooks the module-name lookup so that each call from a thread other than the reader waits for a read. Two reports are added before the eight, so the count becomes 10. The row should also pin down that a read happened inside the refresh ("reads inside the refresh=1"), that the "After the library went." report is logged, and that the old "options seen other=0 read=1" result still holds.